Running the app headlessly lets you render HTML, upload or export, but there is no way to check pages from the command line without opening a window. A `--check` mode is wanted so scripts and CI can validate pages and get an exit code.

Today RunWindowFreeCommand opens stdout as a QFile and dispatches on the first argument. `--html` goes to RunHtmlCommand with the QFile. `--upload` and `--export` share a QTextStream on stdout, which is flushed after the command runs. Any other first argument falls through to the rest of the function. So a page-checking command has nowhere to run without the GUI. I am putting the checking logic in a docs/PageCheckup unit, next to the other docs command helpers, and exposing RunCheckCommand(args, lines, err).

`--check` produces line-oriented text output, so I am following the upload/export pattern rather than the `--html` one. I give it its own QTextStream on stdout, flush it, then return the command's code. Flushing before returning matters because the stream is buffered. Without it, output could be lost or land in the wrong order next to the QFile. I keep it as its own branch rather than folding it into the upload/export ternary so that expression stays readable. A test should run `--check` on a known-good and a known-bad page and assert the exit code and that every expected line reaches stdout.